When a depth CSV is read back for replay, an integer cell outside the range of an `int` is parsed, then quietly truncated into the record. The replayed record then carries a different number from the one in the file, and nothing warns about it. Any bad cell also fails with the same bare "malformed number", which names neither the column nor the value.

Reading should refuse a row whose integer does not fit its member. The error should name the column, the offending value and the line, so the file can be fixed rather than replayed wrong.

Today `ParseRow` runs each mapped cell through `StoreMember`. For an integer column, `StoreMember` parses the cell with `ParseInt` into a `long long` and then does a plain `static_cast<int>` before the memcpy into the record. A value such as 3000000000 passes `ParseInt` and lands in the struct as some other number. When anything fails, `ReadDepthCsv` builds one fixed message, path:line: malformed number. It cannot say which column was at fault, and after my change there will be two different reasons for failing.

The fix is to compare the parsed value against `INT_MIN` and `INT_MAX` before the cast, and fail when it is outside. That needs `<climits>`. I could clamp the value instead, but that only swaps one wrong number for another. The point of replay is that a record goes out exactly as the file says, so rejecting is the right behaviour.

To report the cause, I'll thread a `std::string& problem` out parameter through `StoreMember` and `ParseRow`. `StoreMember` sets "malformed number in <column>" before it parses a number, and replaces it with "<column> <cell> out of range" when the range check fails. `ParseRow` starts by setting the problem to "malformed number in" plus `TimeColumn`, because the time cell is parsed before the member loop and can fail on its own. Later failures overwrite that text. Text cells and empty cells return true before the problem text is set, which is fine because they never fail. Double columns get the "malformed number in <column>" message but no range check. `ReadDepthCsv` keeps the path:line prefix and appends the problem text.

Edge cases are the exact bounds: INT_MAX and INT_MIN must still be stored, and one past either end must be rejected. Values beyond `long long` probably still fail inside `ParseInt` and fall back to the malformed message. A test should write a CSV with an integer column holding 2147483648 and check that reading fails with an error naming the line, the column and that value. It should also check that -2147483648 round-trips unchanged, and that a non-numeric cell reports "malformed number in" with the right column name.